When the program is told to end while the platform layer waits on a frozen sound server (creating the virtual cable, looking up the default microphone), shutdown stalls until that layer's own timeout runs out. A hung server can also hold every later request for the full timeout again. Wanted: ending the program ends these waits too, at once, the same as it already does for the device type. After one wait has run out, later requests on that connection should fail immediately, and the longest wait should match the device type's.

The platform layer's Session runs a private, non-threaded pa_mainloop up to a deadline in runUntil. Each loop pass polls with a timeout of everything left until the deadline, capped at INT_MAX microseconds. So one poll can block for the whole timeout. The stop switch that a signal handler sets lives as a file-local atomic in the device type's source, so Session cannot see it. When the deadline passes, Session only sets timedOut. The context stays connected, and the next request waits the whole timeout again.

I move the switch into PulseConnection as an inline static atomic, exposed through waitsStopped() and stopAllWaits(). Code that never links the device type still shares that one flag. The check interval becomes the public stopCheckSeconds constant. In runUntil I check waitsStopped() before each pass and cap every poll at stopCheckSeconds rather than INT_MAX, so a stop is noticed within one interval. Keeping a separate flag per layer would mean the signal handler has to know about every layer, so one shared switch is simpler. On timeout I call pa_context_disconnect, so a late answer finds nobody and later requests fail at once. Session's timeout defaults to answerTime, derived from PulseConnection::answerSeconds, so both layers wait the same length.

The device type's own code has to drop its local atomic and use the shared switch, deriving stopCheckUsec from the shared stopCheckSeconds. createVirtualCable's default timeout becomes 2000 ms, and its doc gains a note. Tests should run a scan against a hung server in a fresh process, both hanging at connect and at the first request. They should fire stopAllWaits during the wait and check that the wait ends well under the deadline, and that the next call returns at once.